In the archive browser there is no quick way to look at a single file inside an archive with the program the desktop normally uses for it. Today the user has to extract it somewhere, find it, and open it by hand. The right-click menu on the file list should let the user open the one selected file with the desktop's default application. This should work from both the folder listing and search results. It should not be offered for folders or for a multi-row selection. The file should keep its own name, so the right application is chosen. Two files with the same name from different folders must not overwrite each other.

The main window's popup menu offers View, Extract, Properties, Copy and, when it applies, Save as PNG. Copy already shows how to get entries out of the archive on demand. A TClipboardCopy is built over the private temp folder, and it calls dfsMainDrop with entry groups and a target folder when a program needs the data. Nothing hands a single entry to the desktop. The fix is a new popup action that writes the selected file to disk and passes its URL to the desktop opener.

I don't want the main window calling QDesktopServices directly. The tests already replace dialogs through TUiSeam, and they could not check what was opened without launching real applications. So TUiSeam gets a virtual openWithDefault(QUrl). By default it wraps QDesktopServices::openUrl, and the test seam records the URLs and returns a settable result. The temp-file handling goes into its own helper in the extract area, alongside ClipboardCopy. It owns the temp subfolders, which it probably removes when the window goes away. It takes a callback that writes the entry into a folder, and a second callback that hands the result to m_Seam. FormCreate builds it next to m_ClipboardCopy.

Choosing the selection needs care because the list shows two things. When m_Find->ShowingResults() is true, the rows are search hits across archives, and m_Find->SingleSelected() already returns a vorn and entry pair. Otherwise I use m_ActiveVorn and require SelectedCount() == 1 before taking SelectedEntries().front(). In both cases a directory entry, or no archive, gives {nullptr, 0}. I put this in SelectedSingleFile() because it is needed twice. mnuPopupMainPopup uses it to enable the action, and popmniOpenWithClick uses it again to act, since the click may come from a shortcut or trigger() without the popup having run.

For writing the file I reuse dfsMainDrop instead of adding a new extraction path. I pass a single TEntryGroup whose base is the entry's parent, so the file lands directly under the given folder with just its own name, not its archive path. The helper chooses the folder, one per open, below the temp folder. That keeps the name intact for type detection and stops readme.txt from the root colliding with art/readme.txt. The name comes from AnsiToUtf8 of GetName, matching how names are shown elsewhere. I pass AllEvents, since this is a user-triggered action, not a drag in progress. A failed write should probably keep the desktop from being called. A false return from the desktop should be reported rather than ignored. I still need to confirm how the helper surfaces that.

Also needed: the header gets the forward declaration, the member, the action pointer, and declarations with comments. The action goes right after View and runs through RunCommand like the others, so the busy state is respected.

The test should pin several things. The action is disabled for a folder and for a select-all. It is enabled for one file. Opening readme.txt from the root and then from the art folder produces two different local paths, both named readme.txt, each holding its own content. No reports or errors come out. The files are gone once the window is destroyed. A case where openSucceeds is false is also worth adding.